Running `zarn --help` or bare `zarn` shows a usage line naming the path zarn was started from and no command. `zarn --help-all` prints no help and fails with "no command given". Top-level help should read "Usage: zarn COMMAND [options]", and `--help-all` should work as it does for the commands.

Right now main() parses the top-level arguments and calls showHelp() when --help is set. Qt builds that usage line from the program name it was given, so users see whatever path zarn was started from, and the line never says a command comes first. --help-all is an option addHelpOption() registers, but only process() acts on it. With parse() alone it is quietly set, and we fall through to printing the help on stderr and failing with "no command given". The command parser in the other file gets the same --help-all treatment, so the top level should match it.

I will set arguments[0] to "zarn" before parsing, and when help-all is set I will hand over to process(), which prints and exits. For the rest, I take helpText() myself and replace its first line with "Usage: zarn COMMAND [options]". I do not patch showHelp(), because it cannot be told what to print. For --help I write that text to stdout and return Success. With no command, I trim it before Console::error, probably to avoid a blank line, then fail as before. Tests should check the exact usage line on stdout with exit 0, and the same text on stderr followed by "no command given".